The issued-notes screen mishandles the new alphanumeric CNPJ. When it sends an event (a cancellation or other event) for the company's notes, it strips the issuer's CNPJ down to digits, so any letters are lost. It also builds the saved "-procEventoNFe.xml" file name from the event id the same way, so an access key containing letters is mangled. Issuers with an alphanumeric CNPJ need events sent with their real CNPJ and saved under the correct key. Purely numeric CNPJs and keys must keep working exactly as they do now.

In TNotasEmitidas::EnviarEvento, the event author goes into e.CNPJ as Texto::SomenteNumeros(GParametros->Empresa.CNPJ). The saved file name comes from Texto::SomenteNumeros(item.InfEvento.id), and EnviarCancelamento does the same with cancelamento.Processado->InfEvento.id. SomenteNumeros keeps digits only. The generator now says a CNPJ's first twelve places may hold letters, and the access key embeds the issuer's CNPJ. So both the author CNPJ and the key-derived id lose characters here, and the event or its stored file ends up tied to the wrong document.

I won't write a local filter. I'll use the shared cleaners other modules are adopting: Validador::DocumentoLimpo for CNPJ/CPF values and ChaveLimpa, from nfe/document/FuncoesFiscais.h, for key-shaped ids. That keeps this screen consistent with the event, inutilization and DANFCe code, and with the generator's wCampoCNPJ and wCampoChave. DocumentoLimpo probably removes punctuation but keeps letters; I should confirm how it treats lowercase. The event id is "ID" plus the event type, the key, and a two-digit sequence. With SomenteNumeros, the "ID" letters fell away as a side effect. Inutilization now calls ChaveLimpa on an id that also starts with "ID", so ChaveLimpa probably drops that prefix, but I need to check that the file name does not start with "ID" now. The fallback to n.NumID() when the cleaned id is empty stays as it is.

I need both includes, FuncoesFiscais.h and Validador.h. The GParametros null check stays. A test should check three things. An alphanumeric company CNPJ reaches e.CNPJ with its letters intact. The procEventoNFe file name for a key containing letters keeps those letters and has no "ID" prefix. An all-numeric CNPJ and key give the same author and file name as before.